Key tips in the pager accept letters for buttons whose tips the user cannot see. After Alt, typing a button's letters clicks it even when the button sits on a disabled toolbar of the page, or has overflowed off the quick access strip. A tip that is showing when its button overflows also stays behind over the caption bar, and neither hiding nor typing reaches it. Only a tip that is visible should be typable. The tests should check, along the real keyboard path, that a button is clicked exactly when its tip shows.

Today `MatchGlowButtonShortCutHints` walks the items and compares each button's `ShortCutHint()` with the typed text. It skips only buttons without a hint. It checks `Enabled()` and `Visible()` only after an exact match, to decide whether to click. So a button on a disabled `TOxToolBar` still takes part in matching. So does a button that `MoveToOverflow` has moved into `FOverflow`. In both cases the user saw no tip, yet the letters still act on the button.

I could add more conditions to the matcher: the parent toolbar is enabled, the button is still on the strip, and so on. That repeats, in a second place, the rules that already decide whether a tip window appears. It would drift the next time those rules change. The condition the user actually relies on is simpler: is the tip showing? So I'll add a small `KeyTipShows` check: the button's `ShortCutHintWindow()` exists and is `Visible()`. A button fails it if it never showed a tip or if its tip has since gone. The matcher then skips such buttons, and the header comment needs the same wording.

Relying on tip visibility creates one hole. If the form narrows while tips are up, a button can overflow with its tip still visible. The check would still let it match, and the tip would float over the caption bar. `MoveToOverflow` therefore has to call `HideShortCutHint()` on each glow button it moves, before inserting it into the overflow list.

Existing tests that call `MatchShortCutHint` with no tips shown will now fail to match. The quick access toolbar test needs `ShowShortCutHints()` before each attempt. The second call matters too: an unmatched letter probably hides the remaining tips, so the tips must be brought back before typing "c".

For the pager tests, I want one table of cases run two ways: through synthetic key presses and through the on-screen driver. The cases are:
- on the strip;
- overflowed off the strip before Alt;
- overflowed while the tips show;
- on a toolbar of the page;
- on a disabled toolbar of the page.

Each case places the button and gives the keys that reach its tips (nothing for the strip, "H" for the page). It may also act while the tips are up, such as narrowing the form. Each case then asserts that the tip shows exactly when typing it gives one click.

The strip cases put three untipped buttons ahead of the tipped one, so that it overflows first. The page cases put the tested button on a second toolbar. The first toolbar gets a tipped button of its own, which keeps the one under test away from whatever takes the focus when "H" is typed. A `TippedButton` helper removes the repeated setup in the older tests.

On screen, a negative case cannot just wait for nothing to happen. Instead I wait until both the pager and the page leave key-tip mode. Then I press Alt again and wait for key-tip mode. Once that Alt has been handled, the keys typed before it have been too, so `Clicks == 0` is a real result; Escape then puts the tips away.

This needs `ShowActive` to be the first time the form is shown. The comment should note why: a form shown, hidden and shown again at once may come up inactive. So I'll move `Form->Show()` out of the fixture constructor into `SetUp()`. The on-screen fixtures override `SetUp()` to do nothing, which lets me drop their `Form->Hide()` calls.